When the character table window opens, nothing is current, so the Store button stays disabled until a row is clicked. Keyboard and screen-reader users land on an empty selection. The first row should already be current when the window opens, without being applied to the display yet.

Today the test storeDigitKeepsSevenSegments checks that storeButton() is disabled right after openTable(), because no row is selected until clickRow picks one. That is the behaviour I want gone. A keyboard user Tabbing into the table should find a current entry, just as the menus in this change get a first active entry. So the table's view needs a current index set to row 0 at construction. It must not fire whatever path copies a character onto the display, or opening the table would overwrite the user's digits.

The test should pin both halves of this. First, Store is enabled immediately. Second, digitMismatch(fixture.form, "00000000", "00") is still empty, so the display is untouched until a row is actually chosen. After that, the existing clickRow(*table, 0) and the "H" redesign keep their meaning. The table code probably needs a look to make sure that setting the current row does not emit the signal that shows the character.